The ASM test-group builder's description types are renamed across the test helpers: the group, file, disk and alias descriptions each get a new name. This fuzz seed generator still uses the old group and file type names and the old local variable name `spec`, so it no longer compiles against the helper header. It needs to build again with the new names. It should keep producing the same seeds as before: the header, directory, indirect and alias metadata blocks, for both byte orders. The seed corpus and the fuzzing that depends on it must not drift.

Right now `make_seeds` runs over `BO_LITTLE` and `BO_BIG`. For each order it fills a group description with 16 KiB AUs and one file. That file is number 256, uses 4096-byte blocks, has three direct slots and two indirect pointers per block, and carries two aliases. The function builds the image with `build_asm_group`. It then writes five seeds by locating blocks with `asm_meta_block_at`: the disk header, directory blocks for file 1 and file 256, the first indirect block of file 256, and the alias directory in file 6's extent. The helper header now declares `AsmGroupDef`, `AsmFileDef`, `AsmDiskDef` and `AsmAliasDef` in place of the `...Spec` names. The sweep test, the other seed generator and the layout tests already use `def` for the group variable. So this file is simply left behind.

The fix is mechanical. I switch the two type names, and I rename the local `spec` to `def` so it matches the sibling files. That rename also has to reach every use in `def.files.push_back`, `def.aliases` and the five `asm_meta_block_at` calls. I could have kept `spec` as the variable name, since only the types must change. But using the same name across the harnesses makes them easier to compare. A type alias in the header for the old names would also avoid touching this file. I'd rather not keep two names for the same struct around, though.

Nothing else in the logic should change. That means the same AU size, the same extent lookups (`image.extents[1][256 / 4]`, `image.indirect[256][0]`, `image.extents[6][0]`), the same kind bytes 0 through 3, and the same 4096-byte size. The check is that the file compiles. The seed files it writes should match the ones written before for both byte orders. I also still need to grep for any remaining `AsmGroupSpec` or `AsmFileSpec` users in other harnesses.